Multi-row operations wrapped in our rollback-unless-committed transaction guard misbehave in two ways. When a service that opens such a guard is called from inside another service's transaction, its commit ends the caller's transaction early, and its rollback throws away the caller's work too. In addition, a statement that fails inside the transaction leaves the connection unable to release prepared statements cleanly. Nested use should keep the outer transaction intact. Failures should also come back as structured status values rather than bare text, so callers can inspect them.

Right now the guard is entirely inline. The constructor calls `m_db.transaction()`, the destructor rolls back while still active, and `commit()` calls `m_db.commit()`, falling back to a rollback on failure. Errors are plain `lastError().text()` strings wrapped in `Status::failure`. Callers such as the quick-button save create their own `QSqlQuery` objects on the same `db`. Those locals are destroyed before the guard at scope exit. If a statement has failed, though, the server is in an aborted transaction, and the driver's DEALLOCATE for a query freed in that state fails. There is also no awareness of an already-open transaction, so a nested guard commits or rolls back the caller's work.

I'm moving the bodies out of the header and giving the guard two responsibilities. First, when `db::inTransaction` reports that the connection is already inside a transaction, the guard works as a savepoint. It records a name in `m_savepoint` and issues control statements through a private `runControl`. Its commit releases the savepoint and its rollback rolls back to it, so only its own work is touched. Second, `query()` hands out statements that the guard owns in a `std::deque`, which keeps references stable as more are added. The destructor ends the transaction first and only then frees them. I'm keeping `startError()` and adding `startStatus()`, which returns the failure built with `db::failureOf`, carrying the SQL state. That way callers can just `return tx.startStatus()`.

Callers like `SaveQuickButtons` need to switch from local `QSqlQuery` objects to `tx.query()` with `db::exec`. Other transactional services probably need the same treatment. Tests should pin down several behaviours. A nested guard's commit must leave the outer transaction open and uncommitted. A nested rollback must undo only the inner rows. A failed statement followed by rollback must leave the connection reusable. And a start failure must yield a non-ok status with a message.